The download server's handling of a share's end and of overload is rough. A recipient who opens the page with a wrong link id, or after the share has ended, gets a bare error instead of a page that says so. When too many connections arrive, there is no clear "busy, retry shortly" answer. A finished transfer's last bytes can be cut off when the share ends, and HEAD on the bare link isn't answered. The wanted outcome is clear 404/410/503 answers that a browser can show, transfers that finish cleanly, and a summary of what the share delivered.

Today DownloadHandler::handle takes only the socket and reads the whole request itself. sendPage has no notion of state, so the page always renders as a live share. The header documents dateTimeText as the form of "Date", and etag() as the ETag of every answer. Nothing produces a 503 for a connection the server cannot take. The server is gaining a waiting room, backed by a request parser and a connection cap, that reads requests before dispatching them. So the handler has to accept what was already read, and I add a defaulted `received` parameter so that existing callers still compile. The server also needs a complete busy answer to write directly without building a handler. That is why I add the static busyAnswer(), which carries Date, Retry-After, Content-Length 0, Connection close and the quoted ETag. Since ETag is now sent quoted, I reword the etag() comment.

For the page I add a PageState enum with READY, INVALID and ENDED. sendPage takes the state plus a headOnly flag, so HEAD can share the same code path. sendNotFound and sendGone choose between the page view for a browser and the plain error for everything else, covering 404 for a wrong id and 410 once the share stops taking new transfers. I considered keeping separate page-rendering functions per state, but one function with a state keeps the headers consistent. The file headers also change, adding Connection and a filename/filename* pair in Content-Disposition. So I pull that logic into sendFileHeaders, which takes the mime type and modification time, and GET and HEAD then share it. That needs <ctime> for std::time_t.

RECIPIENT_WAIT now means something broader: a finished transfer stays in flight so the ending share does not cut off its last bytes. The server shuts down an ending share when ending_ is set and the tracker reports nothing active. The handler probably uses the socket's unacknowledged-byte count to decide when the recipient is done. An EAGAIN from a send or receive timeout has to count as the peer going away, not as a failure.

Tests should check the exact header order on file answers, including Connection, and the new Content-Disposition form. They should check the 404/410 page versus the plain answers, HEAD on the bare link, the 503 answer's headers, and download counting that includes whole downloads only.